The editor-window test that opens and closes the editor fifty times, plus four at once, compares the last editor's picture with the first one. For that comparison it sleeps a fixed 300ms and takes a single capture. That guess can be too short on a slow or busy machine, so the capture may still show the parent's grey or a half-drawn editor, and the test fails for no real reason. The comparison should wait until the editor has actually drawn and the picture has stopped changing.

The OpenEditor helper already has a settled() method. It captures the window every 50ms, up to 100 times. It returns the image once two captures in a row are identical and the window is "drawn", meaning the centre and the pixel near the bottom-right corner no longer read 0x40 in the first channel, the parent's grey. The fifty-opens test skips that helper on its last iteration. It sleeps 300ms, captures once, and checks that DifferingShare against the first picture is below 0.001. That fixed delay is the flaky part. It says nothing about whether the editor has covered the window or finished painting.

settled() is a member of OpenEditor and reads its `window` member. This test works with a ParentWindow named `window` directly, not through an OpenEditor, so it cannot call the member. I want the same settling logic there without copying it. So I move the loop into a free function, Settled(ParentWindow&), placed above the class. OpenEditor::settled() then simply forwards to Settled(*window). Its behaviour stays the same, and every other test keeps working unchanged. The i == 49 branch calls Settled(window) in place of the sleep-and-capture.

One edge case stays as it was. If the window never settles within the 100 tries, Settled returns the last capture rather than failing. The DifferingShare check will then report the mismatch, which is still a clear failure. What the test should pin down is unchanged: after fifty rebuilds the editor, once fully drawn and stable, matches the first picture to within the stated share.